On the main window, an alarm threshold caption longer than the designed width gets cut off. This happens with a translated text such as "Upper warning threshold" or with a larger font. Every caption should show in full, and no caption or frame should run into its neighbouring box or into the unit selector's caption. Separately, when the status bar is narrower than its five designed panels, the panels should share the space that is there instead of running off the edge.

AlarmBox(k) places each alarm box at a fixed pitch of 1380 twips starting at 9900. Its caption label has exactly the frame's width, 975 + 150 = 1125. Nothing looks at how wide the caption text really is, so a longer caption gets clipped. StatusPanels similarly assumes a designed width of 2400 per panel whatever the bar offers.

I'll pass the widest caption in twips as captionTwips, defaulting to 0 so existing callers keep the designed layout. The label width becomes the larger of 1125 and the caption plus a 60-twip margin. The label stays right-aligned over its frame and grows leftwards. If I only widened the label leftwards, box 0's caption would run into the unit selector and each later caption would cover the previous frame. So the pitch grows by the same amount, and the whole row shifts right by that growth, which keeps the first caption's left edge where it was designed to be. For the status bar, a room parameter clamps the designed width to room/5 minus the gap, limited to 0..2400. The default of 5 * 2450 reproduces today's layout.

Callers have to change with this. Load should compute the layout in one place, probably a helper that measures the captions. That helper must run again after the texts change, and the gradient painting needs to cover the widget's real width. Tests should check several caption widths, including 0 and one exactly at the threshold. They should pin that each label is at least as wide as its caption, that its left edge stays at or right of the designed start, that its right edge matches its frame's, that the text width stays 975, and that each previous frame ends before the next label begins. An end-to-end test should apply a long translated caption and check that nothing intersects.